The settings dialog's record has two ways to store the display fingerprint, the colour indexes and kinematics taken at activation. One is a choice in the config enumeration that goes through the integer setter. The other is a dedicated setter that takes a Single. Going through the integer path truncates the value to a whole number before it is stored as a float. The fingerprint should have one entry point that keeps it as a Single, with a comment that says what it holds. The enum comments should also line up consistently.

Right now ChoixConfig carries an empreinte_affichage member, and choix_config has a case that stores `float(v)` into reglages.EMPREINTE_AFFICHAGE from an int32_t. A free function, empreinte_affichage(float), sits alongside it and takes the value as a Single. That gives two routes to the same field. The enum route can only ever deliver an integer, so any fractional part of the fingerprint is lost before it reaches the field. Having the name twice, once as an enum member and once as a function, also makes it easy to pick the wrong route.

I'll drop the enum member and its case in choix_config, which leaves empreinte_affichage(float) as the only way in. I could instead keep the enum member and widen choix_config's value type, but every other choice there is a genuine integer, such as an index, a flag, a size or a colour. Keeping the Single out of that path is cleaner. I'll reword the comment on the function so it says what the fingerprint is (colour indexes and kinematics at activation, held as a Single), not just that it is "a sum of indexes and flags". Once the member is gone, the trailing comments in the enum can be realigned to a single column. The port dialog's ChoixLpt gets the same alignment tidy, and a couple of over-long lines elsewhere get wrapped.

Any caller that still passes ChoixConfig::empreinte_affichage will stop compiling, so I need to find those callers and move them to the float setter. A test should check that empreinte_affichage with a non-integral value stores exactly that value in EMPREINTE_AFFICHAGE. It should also confirm that the remaining choix_config cases, such as couleur_fond_vues, still write their fields unchanged.